The fuzz target's reference reading of multipart bodies is now out of step with the decoder. Uploads are kept down to one file, the last part in the body that actually carries data, but the reference still expects every such file, so the "same files" check would fail on ordinary inputs. Form bodies are also now decoded while they arrive rather than all at once, and nothing in the fuzzer checks that feeding one in pieces gives the same fields as the whole text. The fuzzer should model the one-file rule and check that piecewise form decoding matches whole-body decoding.

Today `ReadWhole` walks the parts from the last to the first. For each file part whose data is neither empty nor exactly "\r\n", it pushes a "name:data" entry into `decoded.files`. `CheckMultipartAgrees` then requires that the receiver fed in pieces produces the same files. The multipart decoder now keeps only the last file part that carries a file, and its tests say so. So the reference has to change, not the comparison. Since parts are already visited back to front, the fix is simple: push a file only while `decoded.files` is still empty. That keeps the first one met, which is the last in the body. An empty file or a bare CR LF after a real one must not displace it. Because the emptiness check comes first, such a part falls through without touching the list, while its field line is still added as before. I also update the comment above `ReadWhole` so it states the new rule.

Form bodies now arrive through a `FormReceiver`, and `DecodeFormFields` is built on that same receiver with a single `Append`. A piece boundary can fall inside a percent escape such as "%4", right before or after an ampersand, or between two ampersands. The receiver has to carry the pending piece across calls for all of these. So I add `CheckFormAgrees`. It decodes the body whole with `DecodeFormFields`, then feeds the same body to a fresh receiver in pieces of 1, 3 and 64 bytes, and requires equal `Lines()`.

The limit given to the receiver is UINT64_MAX so the counting never throws on fuzz input. An empty body just yields no lines on both sides. I call the new check from `LLVMFuzzerTestOneInput` next to the multipart check, and add a sentence to the file's opening comment saying form bodies must also agree with the whole. A unit test with escapes cut by pieces of 1, 2, 3 and 5 bytes complements the fuzzer, since the fuzzer only checks agreement and not the expected lines.